The window-layer helpers are spread over several namespaces. The bar-image rules sit in app::ui, command-id and strip-painting helpers sit in foundation::ui, and dialog helpers sit in a bare dialogs namespace. Callers and tests have to remember which prefix goes with which piece. The wanted outcome is one consistent window namespace for this layer, with dialogs nested under it, and the tests updated so they still compile and pass.

Right now this test reaches the hot and disabled image rules through app::ui. It names MakeHotImage and MakeDisabledImage in its rule table and checks HotPixel and DisabledPixel on single pixels. Other tests use foundation::ui for CommandIdOf, kCommandIdProperty, StripBarStyle, PaintInStrips and kStripLength, and plain dialogs:: for the selection and image-tool helpers. All of this code belongs to the same windowing layer, so the split prefixes are only noise. I am moving the declarations into window, with dialogs becoming window::dialogs. I prefer this to adding using-aliases that keep the old names alive, because aliases would leave two spellings for every symbol.

For this file only the qualifiers change. The ImageMagick comparisons and the alpha and endpoint checks stay exactly as they are: HotPixel keeps 0x12FFFFFF and 0x34000000 unchanged, and DisabledPixel keeps alpha 0x56. The bars test swaps its using-directive from app::ui to window. I still need to check every other caller of the old namespaces, plus the headers and sources themselves, since a missed qualifier only shows up at compile time.